The application sources sit in one flat include namespace, so bare includes like "MainFrame.h" or "LibraryDoc.h" give no hint of which area owns a header, and names can collide. Organise the headers into subsystem directories and have includes name the subsystem they come from.

Right now this automation wiring file pulls in frame, browser, automation and app headers by bare name ("ChildFrame.h", "LibraryView.h", "AutomationActions.h"). That only resolves because every source directory is on the include path. I'm reorganising the sources into subsystem directories: app, frame, browser, automation, command, Platform/bus and so on. Each include should then carry its directory, like the existing "store/schema/GlobalSettings.h" already does. I'm keeping the includes path-qualified, relative to the source root, instead of adding each new directory to the include path, because that would just bring the flat namespace back. Within each group I sort the includes alphabetically by full path, so app/ comes before frame/.

This file's own header becomes "app/AutomationWiring.h". TarnwickApp, AssistantHandshake, LibraryWindows, TransferCommands, ContentSearchCommand and the test hosts all need the same treatment, or the build breaks. The build's include roots probably need a look too, to make sure the source root itself is on the path. The check here is compilation: the app and the browser test hosts must build with the old flat paths gone, and there is no behaviour to assert in this file.